The assertion macros used across the image routines still carry the SYNAPLEX_ prefix. They should use the SHADELIFT_ prefix instead, so that call sites match the project's current naming and new code has one consistent name to write. Runtime behaviour and reported assertion text should not change.

Today addScaled checks its inputs with SYNAPLEX_ASSERT_TEXT and SYNAPLEX_ASSERT. The text variant takes an explicit message string, so the text it reports keeps its own spacing whatever the code's formatting. The same macros guard pastePatch, downscaleBox, restoreDetail and a channel-count check in SynaplexClass::runTiledBytes. The only need is the new name. The conditions, the message strings, the synaplex namespace and the class names all stay as they are.

I rename every call site directly rather than keeping a SYNAPLEX_ alias alongside the new macros, so only one name remains in use. Where the macros are defined still needs a look: those definitions must be renamed in the same step, and any remaining SYNAPLEX_ASSERT users elsewhere must be updated, or the build breaks. The new name is one character longer, so wrapped continuation lines end up slightly misaligned. That only affects formatting. A test should confirm that the project builds and that a failing size check in addScaled still reports the same message string as before.